Draws made only for the picture (rain on the glass, smoke puffs, fire flicker, shooting stars) take numbers from the same random sequence as the flight. So whether a frame is drawn changes what the flight draws next, and a run without a picture flies a different flight. The drawing's randomness must never disturb the flight's sequence.

Today intrand and fltrand both advance one file-static 64-bit LCG state, rand_state, which seed_rand resets. The precipitation code in reborn and do_window_precip, plot_fires, and the meteor code in plot_stars all call them. Every drawn frame therefore moves the state the flight also reads. I could save and restore rand_state around the drawing, but that is fragile and easy to forget at each call site. Instead I'll make the generator work on a caller-owned state: stream_seed, stream_intrand and stream_fltrand, declared in a new qz_rand.h. The main stream becomes one static instance, and the old three functions forward to it, so their numbers do not change. The scene gets its own draw_rand, with its own starting state, and the drawing calls switch to it.

The test should pin down three things. First, reseeding the main stream with 9 reproduces its first value. Second, fifty draws from a separate stream leave the main stream's next value unchanged. Third, a separate stream seeded with 9 yields the same first fltrand as the main stream seeded alike, which shows both run the same generator.